The track linker is meant to bridge only a single missing frame, filling it with the midpoint. The existing test checks only a far-away candidate after one missing frame. It does not check that a nearby track starting two missing frames later is refused. That case needs pinning so a wider gap is never stitched silently.

In this test, A covers frames 0..10 and B covers 12..19. LinkTracks joins them into slot 1 and fills frame 11 with the midpoint. Slot 4 starts at frame 21, one missing frame after B, but it sits at y=3.0, so distance alone rejects it. That means nothing tells me whether the frame-gap rule holds on its own. A close track that starts after two missing frames could be absorbed if the gap check were loose or off by one, and the test would still pass. I still need to look at how LinkTracks compares start and end frames to confirm it requires exactly one missing frame.

I'm adding slot 2 at frame 22, at (1.2, 1.0), which is where B continues. It is near enough to pass the distance test, so only the gap rule can reject it. The setup now has 4 closed tracks. After linking I expect joins to stay 1, slot 3 to be consumed, slots 4 and 2 to stay closed, numOfClosed to be 3, and badLinks to be empty. If the linker's gap comparison turns out to be off, I'll fix it alongside the test.